When a kept bomb power-up (bomb placer, or moves and bomb) is put back on a freshly laid board, its explanation appears at once. It leaves only one dot touchable, so the new board's first check takes the board for a dead one. The explanation should appear only after that check, and only while the round is still live and the bomb still waits for its tap.

Today putPowerUpBackOnBoard restores powerUp_ and isPowerUpInForcePaid_, then calls givePowerUpToBoard. That function hands the power-up to gameBoard_ and, for a bomb type, shows the tutorial overlay right away, then the bomb button after kBombFlipDelay. The board's first check has already been scheduled with kFreshBoardCheckDelay. When it runs, only the one dot the explanation leaves touchable counts, so the board looks dead. I'll split givePowerUpToBoard. The board call stays at each call site, and showBombExplanation reads the type from powerUp_, so it needs no argument and can run in a delayed callback. getEOGPowerUp sets powerUp_ first and so keeps showing the explanation right away. The header comment moves to the new function.

In putPowerUpBackOnBoard I schedule the explanation with the same kFreshBoardCheckDelay. This relies on performAfterDelay running callbacks with equal delays in the order they were scheduled, which still needs a look. A longer, separate delay would avoid depending on that, but it would be an arbitrary number. Inside the callback I check isRoundLive and isPowerUpWaitingForTap, so the explanation does not appear if the round ended or the bomb was used or cleared in the meantime. showBombExplanation also returns early when powerUp_ is null. A test should restore a kept bomb on a fresh board and check three things: the board is not judged dead, the explanation appears after the check, and no explanation appears when the round ends first.